The hand-written clear/merge/copy tests repeat checks that the differential suite already makes against the reflection oracle: merge by presence, repeated-field appending, merging present-but-empty sub-messages, merging from a dynamic message, and required-field initialization and partial parsing. Two places now state the same expectations, and any change to the behaviour has to be updated in both. This file should keep only what comparing outputs cannot observe: reuse of the target's allocations, self-merge and self-copy. It should also pin down something nothing covers yet: what release_ does to the field it hands over.

Right now this file mixes two kinds of test. Some check things only a hand-written test can see. Clear keeps held sub-messages in place. Copy reuses the target's change and its element objects. Merging into itself is reported, and the test looks that report up in the library's source lines through SourceLine and ExpectSelfMergeReported. The rest are plain behavioural checks. Merge, CopiesByPresenceAndNeverRemoves and PresentEmptySubMessagesBecomePresent compare resulting values. FromAnotherClassGoesThroughReflection round-trips through a DynamicMessageFactory message. The two Initialization tests walk IsInitialized, InitializationErrorString and ParseFromString against ParsePartialFromString.

The differential suite now states in its header that it checks class against oracle on parse outcomes, on initialization, and on merge and copy. Those behavioural tests are therefore covered twice, and the differential version covers them more broadly because its inputs are random and replayable. Keeping the duplicates here means the same expectations must be maintained in two places. The hand-written versions also test only the handful of fields someone thought of. So I am dropping them instead of trying to keep both sets in sync.

I considered keeping the initialization tests because they assert an exact error string, "change.properties[0].metadata[0].value". The differential suite only compares the class's IsInitialized verdict with the oracle's. Still, that path string is the runtime's reflection output, not something the generated classes compute, so I am letting it go. CameraMessagesDoNotAskTheirCalibration asserts that a present calibration does not affect IsInitialized. The oracle comparison should catch that whenever the random generator sets calibration. That is probably true, but I want to check that the generator does reach it.

One thing neither suite covers is release_. Comparing outputs cannot tell whether release_calibration returns the very object mutable_calibration handed out, or whether the field really becomes absent afterwards. So I am adding a small test on PTZMessage. It takes the pointer from mutable_calibration, releases into a unique_ptr, and checks three things: the pointers are equal, has_calibration is false, and ByteSizeLong is 0. The unique_ptr owns the released object, so nothing leaks under sanitizers. The zero size matters because a field left marked present would still serialize as an empty sub-message. The Clear test in this file already shows that case costing 2 bytes for ptz_message. I am putting it under the Clear suite because it is another way of removing a field.

The includes follow from these changes. dynamic_message.h and test_util.h lose their only users, the reflection merge test and the Bytes helper in the parsing check. I add <memory> for unique_ptr and calibration.pb.h for tolva::calibration::PTZCameraParameters. The pb alias probably still needs a Message declaration for the self-merge test, which goes through the base class, so message.h takes the place of dynamic_message.h. I need to confirm nothing else in the file still uses LogSilencer or the removed helpers. The header comment should now say what the file is for: the things the differential tests cannot see.

As for testing, the remaining tests need to keep passing unchanged. The new release test should fail if release_ leaves the has-bit set or hands back a copy. I also want a look at the differential suite's coverage to confirm that merge from a dynamic message and partial parsing of a KVPair with only a key really occur there. If they do not, they are better added as cases there than restored here.